Opening a store costs more than it should, in time and in memory. While the file is read, every frame searches the key map twice, and every live key keeps two full copies of its value: the one callers read and a second kept only in case a later write fails and has to be reverted. For stores with large values, such as maps with thousands of keys, this roughly doubles the memory held after open and slows open down. Open should do less work per frame and keep one value per key. A failed write must still put back exactly what the file holds.

Today `apply` runs for every frame at open. It calls `find` to learn whether the key is known, then `m_entries[frame.key]`, which searches again. It copies `*frame.value` into `entry.value` and moves it into `entry.fileValue`. Since `StoreList` and `StoreMap` are probably deep containers, that copy is real work, and the duplicate then lives on for as long as the store is open. `fileValue` is read in only one place, `revert`, which restores memory after a failed write. So the second copy matters only while a write of that key is pending.

I'll change `apply` to do one `lower_bound` per frame. When the key is new, it inserts with `emplace_hint` at that position, moving the key and the value in, and it sets no file copy at all. `fileValue` becomes a `std::optional`, and `Entry` gets a `pendingWrites` count. In `put`, the first pending write of a key that is on file moves the current value into `fileValue`. In `append`, the count drops. If writes of the key are still pending, `fileValue` takes the value just written, because that is now what the file holds. Otherwise it is reset, so steady state keeps one copy. In `revert`, the count drops too. If a later write owns the entry, memory stays as it is. If this is the last write, the entry is erased when nothing of the key is on file; otherwise `entry.value` is moved back from `fileValue`, which is then cleared.

`revert` no longer checks for a missing entry. It relies on the entry living while it has pending writes, and that assumption needs a look wherever entries are erased. Tests should cover these cases: after open, values read back unchanged. A failed lone write of a key that is on file restores the old value. A failed write of a new key removes it. With two writes pending, the first appended and the second failed, the key reads the first write's value.